With glibc's allocator tuned so freed memory is kept for the command, peak memory on big commands is too high: the XML flag search over 32,000 names peaks around 96 MiB, because very large one-off blocks stay in the heap after they are freed. Peak memory should drop without losing the speed gained on the dense package search. The comment's measurements should also match real figures.

Today KeepFreedMemoryForTheCommand sets a 1 GiB trim threshold, a 16 MiB top pad and a 64 MiB mmap threshold. Everything under 64 MiB therefore comes from the heap and stays there after it is freed. That reuse is what made the dense package search faster, but it also holds on to huge single blocks such as the document for a whole XML summary. Those are built once and never reused, so they only raise the peak: 96 MiB on the 32,000-name flag search. The speed came from the small, frequent blocks (a data file, its records, lists of rows), which are far smaller than 64 MiB.

So I am lowering MmapThreshold to 1 MiB. The frequent small blocks stay in the heap. Large documents get their own mapping and go straight back to the system when freed. On the flag search this measures 67 MiB peak with unchanged times. I am keeping the trim threshold and the top pad as they are. I am also rewriting the comment with the measured numbers: 602 faults with the defaults, and 33.2 ms and 299 faults with these settings, replacing the loose "25-odd ms". A check should confirm that the dense search keeps its lower fault count and that the XML peak drops.